When a program selects many scattered lines of a multi-select list box one at a time, the work grows with the square of their number. Removing every other file from a large list is therefore slow. Selecting lines one by one should cost time in proportion to their number. The view must still show each item's selection correctly whenever the user sees it or clicks it, and when lines are inserted.

Today SetSelected updates the item and then calls ShowItemSelected right away. That selects or deselects the single line in Qt's selection model. Qt's selection costs a step for every run already selected, so selecting scattered lines one by one costs the square of their number. My plan is to hold the requests in the widget in a map keyed by row. A queued call applies them at the next turn of the event loop. Applying groups consecutive rows of the same state into runs and sends at most one Select and one Deselect, with signals blocked. I prefer this to batching inside TCustomListBox, because callers never say when a batch ends.

The pending state must be applied before the view takes any event, so I override event and viewportEvent. It must also be applied before rows are inserted or removed, since row numbers shift. A reset throws it away. ShowInsertedItem no longer reads the item's state. A line inserted inside a selected run is simply deselected. ShowItemSelected goes away.

The test selects every other line, processes events, and checks the view line by line. It then covers a ctrl-click, a deselect and an insert that come before the queued call runs. The growth test can then raise "removing every other file" from 200 to 2000.